On a file or disk image the scan is held back by a single read-ahead thread. Copying bytes out of the page cache costs more than searching them for picture starts, so the carver often sits idle waiting for the next piece, and then searches bytes that have already left the processor's cache. I want the scan to use both threads for reading and searching on sources that accept reads from two threads. The outcome must be exactly what a single in-order reader gives: the same bytes, the same unreadable stretches (bad sectors included), and the same picture starts found.

Today one read-ahead thread fills the ring piece by piece and advances `Loaded`. The carver waits on it in `WaitFor`, and `SearchStep` runs `FindFirstStart` over each slice itself. When the source is fast, such as a file in the page cache, the read-ahead thread is the bottleneck: its copy is the expensive part. The carver's search is then cold work on bytes that thread touched earlier.

My plan is that when the caller comes close behind the read-ahead thread on a source that can take parallel reads, it reads the next whole piece itself instead of waiting. Pieces are claimed through a `NextClaim` offset, so they can finish out of order, and a per-slot state records whether each one is reading, read or failed. `AcceptInOrder` then publishes them to `Loaded` strictly in order. Whichever thread reads a piece also searches it straight away, while the bytes are in its cache, through a judge function the carver registers. `SearchStep` asks the window for the judged answer first and falls back to `FindFirstStart` only when it gets `NotJudged`. I prefer this to adding more read-ahead threads. Those would still leave the search cold, and the ring already gives each piece a slot with its own bookkeeping.

Several edge cases worry me. A piece whose direct read fails, or one that a rescue before it has already taken over through the reader, must go through `ReadNext` on the read-ahead thread only, because a rescue can take minutes and must never block the caller. The judge cannot cover the last `reach` - 1 positions of a piece, since their test needs the next piece's bytes. Those positions must come back as `NotJudged`, not as -1. Pieces read before the judge was registered are not judged. An exception on the read-ahead thread has to be stored and the waiter woken. The destructor must also wake anyone waiting for a piece to finish, or the join hangs.

The carver's constructor registers `FindStarts`, which collects every start in a piece by calling `FindFirstStart` repeatedly. The window's comment should say how reading on two threads now works. The in-memory test volume probably needs a switch that reports parallel reads, plus its existing bad sectors.

The test should run the same bytes once serially and once in parallel and compare them. The bytes are 45 MiB plus a bit, read through a 50 MiB block, with markers every 300,007 bytes. Two extra starts sit where piece boundaries are likely to fall: one at 3 MiB − 2, which crosses a piece's end, and one at 9 MiB − 4, the last place a piece's judge covers. I run it with no bad sectors and with a set that includes two adjacent sectors around 17 MiB. On every stretch the test asks `JudgedStart` from several offsets 250,001 apart, checks each answer against a brute-force scan, and requires more than 100 judged answers so the fast path is really exercised.

The caller also sleeps briefly about every 7 MiB, so the read-ahead thread gets ahead and the caller then has to catch up. That covers both orders of claiming. Finally the served bytes and the offsets and lengths of the unreadable ranges must match the serial run exactly.